The command-line description type in the shared tool-options helper is called ToolOptions::Spec, and every profiling and test tool names its instance `spec`. The name says little: it reads as a specification of anything, not as a table of option names, usage text and valueless flags. The helper type is being renamed across the project, and each tool still has to follow, or it stops building against it. This file is the pool-profile tool. It should use the new name for its table with no change to its options, usage text, value checks or exit statuses.

This file declares a namespace-scope constant of type ToolOptions::Spec. It holds the program name "ostrafen-pool-profile", the usage text for --seconds, --load and --alone, the options that take a value ({ "--seconds", "--load" }) and the flag that takes none ({ "--alone" }). The `parse` function passes it to ToolOptions::parse and passes it again to ToolOptions::badValue when --seconds is not a decimal from 1 to 600 or --load is not a whole number from 0 to 64. Nothing here changes except what the type and the variable are called.

The type is being renamed to ToolOptions::OptionTable, so any use of the old name will probably fail to compile. I could keep the variable called `spec` and change only the type. I'm renaming the variable to `optionTable` instead, to match the other tools: irfile-profile, snapshot, reverb-profile and state-fuzz all make the same rename. A grep for the old name then stays meaningful. I'm also not adding a typedef alias for Spec. That would hide stale uses rather than flush them out, and the point is one vocabulary everywhere.

The edit is mechanical. I change the declaration, the one call to ToolOptions::parse and the two calls to ToolOptions::badValue. Because the identifier is longer, the continuation lines of the brace initializer need re-indenting to stay aligned with the opening brace. The string literals themselves stay byte-for-byte identical, so --help prints the same text. The constants defaultSeconds, minimumSeconds, maximumSeconds and maximumLoad are untouched. The assignment of `alone` from parsed.line->has ("--alone") is also untouched. Outside this file, I still need to check that the header defining the type and any remaining tools no longer refer to Spec.

A test cannot tell the rename apart from the old code. The useful checks are that the project builds, and that the tool's observable behaviour is unchanged. --help should print the same usage. --seconds 0 and --load 65 should each be refused through badValue with the same message and exit status as before. A valid run with --alone should still parse.